The HELIX_GEN6 placement module stops once it finds a legal placement. When placement fails, users get only the generic constraint failure. They are not told why: for example, that PLLs share a refclk they cannot reach, or that there are more PLLs than IO banks with refclk pins. After a legal placement, nothing fixes up the netlist. That includes rotated output ports, output counters, LVDS outputs, zero-delay feedback inputs and merging PLLs. Netlist legalization without a design is not supported either. We want all three for this generation. Later generations should be able to reuse the post-placement steps one by one, and tests should not depend on the order they run in.

Today HELIX_GEN6 overrides the pre-placement legality checks, modify_placement and restrict_rotation, and it adds merge groups for PLLs that share a refclk and settings. When the placer fails, its failure falls through to whatever PCC_MODULE does by default, so a user sees nothing about this architecture. Once a legal placement is reached, the module does no work of its own. Rotations chosen by the placer therefore never reach the atom connectivity, and the merge groups never become actual merged atoms.

I want to override user_error, post_process_legal_placement and netlist_legalize_without_design. I will keep the logic in small private members rather than one large override. For errors, is_refclk_link_failure classifies the failure. Then explain_shared_refclk and explain_more_plls_than_io_banks each try to fill FPP_MSG_OVERRIDE and report whether they did, so user_error can chain them and leave the default message alone when none applies. The bank check needs count_io_banks_with_refclk_pins, which counts banks with at least one bonded IO cluster that is a dedicated refclk pin. The post-placement path splits into relink_rotated_outputs, relink_outclk_counters, relink_lvds_outputs, rotators_on_legal_placement, input and output rotator completion, set_zdb_feedback_inputs and merge_plls. I split it this way because later generations will call these one at a time in their own order. Each relink reports whether it changed the netlist, which is what rotators_on_legal_placement needs.

Moving a connection between output counters means reading and copying counter attributes by name, such as "iopll_c<n>_out_en". The CGA layer now answers one number per attribute name and keeps that attribute in the atom parameter of the same name, so I can build the counter helpers on it. These are free functions, so tests can reach them directly. helix_counter_in_use reads out_en. helix_pick_free_counter picks the lowest free counter above 3, else the highest free one, else 0. helix_copy_counter_param copies one row of the rotation parameter table from one counter to another, and helix_copy_counter_params copies every row. The edge case to watch is when every counter is in use: the helper then answers 0, so callers must not assume 0 is free. Attributes must be readable before they are copied.

The post-placement code probably caches whether connectivity may be altered. That makes it process-wide state, so I am adding helix_gen6_reset_post_state and calling it from helix_gen6_reset_process_state. This keeps test order from mattering, as it already does for the dump counters and the rotated-counter maps.

Tests should pin down the following. helix_pick_free_counter must prefer counters above 3, fall back to the highest free counter, and answer 0 when none is free. The parameter copies must carry bool, enum and time values. Each error explanation should fire only for its own case. merge_plls should absorb alike atoms and log the merge. A test should also show that resetting process state makes the alter-connectivity switch be read again.